When installing, the app tells a phone's existing copy of a package apart by its signer. Today it knows the signer only from the package's v1 signature block. A package signed only with the v2 or v3 scheme has no v1 block, so its signer stays unknown, and no phone can be told apart by it. The window's signature check already reads every scheme. The install should use the signer that check found, when it found exactly one, and fall back to the v1 block otherwise. This makes v2/v3-only apps and bundles comparable too.

Right now btnInstallClick fills package.signer from PackageSigner. That reads only the v1 signature block and only when it holds exactly one certificate. Its own comment says a package signed only by v2/v3 keeps its signer unknown. Meanwhile StartSignatureCheck already runs VerifyApkSignature, or VerifyBundleSignatures for pieces, on a worker thread. Those reports carry a signers vector with each signer's certificate DER. I'd rather carry that result through than write a second v2/v3 reader into the install path, which would duplicate the verifier.

In the worker lambda I'll compute an optional signer hash. A small helper takes report.signers and sets the hash only when there is exactly one signer with a non-empty certificate.der, using SignerHashOfCertificate from device/SignerHash.h. A phone reports one signer, the newest key of a rotated lineage, so several signers can't be matched against it and stay unknown. I call it in both the single-APK and bundle branches. If the check throws, the optional stays empty. The value goes into SignatureWork::signer under the mutex alongside refused and summary. SignatureCheckEnded copies it into a new member, signatureSigner_, and StopSignatureCheck resets it so a stale value never outlives its check. The header needs <optional> in both places.

On the install side, both the APK and bundle paths prefer signatureSigner_ and fall back to PackageSigner. That covers a check still running or stopped, and a multi-signer result. The comments on PackageSigner and PackageToInstall need rewording to match. Tests should pin down these cases:
- A v2-only APK yields a signer.
- Two signers yield none.
- An empty certificate yields none.
- A cancelled or stopped check leaves signatureSigner_ cleared.
- With no check result, install still falls back to the v1 block.